The PNG encoder's fastest adaptive setting, compression level 1, deflates every piece of the picture at libdeflate's level 2. That helps flat drawings and screenshots but costs photos about a third more time for no smaller file. Very large pictures are also cut into many pieces of about 1 MiB, and each cut makes flat pictures larger. Level 1 should be quick on photos while keeping flat pictures as small as they are now, and big pictures should lose less size to the cutting. The file must still not depend on how many threads write it.

Today each entry in `Levels` pairs a row filter with a single libdeflate level, and level 1 maps to libdeflate 2. The comment explains why: libdeflate 1 left flat pictures 7 % larger. The cost of that choice falls on photos. They gain nothing from libdeflate 2 but pay about a third more time. The rows are cut into chunks of `ChunkBytes / stride` rows. Each worker filters a chunk with `AdaptiveRow` and deflates it with one compressor made at `level.deflateLevel`.

The two kinds of picture want different things, so the deflate level should follow the content. Deciding once for the whole picture would fail on a mixed image, such as a screenshot with a photo in one corner. Deciding per piece fits the existing structure, because each piece is already deflated on its own. The measure comes almost for free. `AdaptiveRow` already works out `Cost` for every filter and keeps the smallest, so I make it return that best cost and sum it over the piece's rows. Flat content leaves nearly all zeros after filtering, while photos leave several units a byte. I call a piece flat when its summed residue is below `FlatResidue` times `count * rowBytes`. This reads the filtered bytes as signed distances from 0, and I believe `Cost` measures exactly that, but I should check it before relying on the threshold. The decision depends only on the piece's own bytes, and the cuts depend only on the picture and the level. So the file stays the same whatever the number of threads.

Each `Level` therefore gets a second field, `flatDeflateLevel`. Level 1 becomes libdeflate 1 for busy pieces and 2 for flat ones, and every other level keeps the same number for both. When the two numbers match, I skip allocating a second compressor and leave `flatCompressor` null. A null `flatCompressor` then also means "never flat". Level 0 has no filter choice and therefore no cost, so I start its residue at the maximum value and it always counts as busy, which is harmless there anyway. The `out` buffer has to be sized for the larger of the two compressors' bounds. The allocation check must fail only if a compressor that is actually needed is missing.

For large pictures, I keep `ChunkBytes` as a lower bound on a piece's size and cap the count with `MostChunks`. The chunk size becomes the larger of 1 MiB and the picture's filtered size divided by 16. A 1920x1080 picture still gets 1 MiB pieces and its six-way split. At 4096x4096 the picture goes into 16 pieces of about 3 MiB instead of 49 of 1 MiB. That is still plenty to share among the cores, and it wins back most of the size lost to cutting. `maxFiltered` is derived from `chunkRows`, so the per-thread buffers grow to match without further changes.

The comments over `Levels` and the chunk constants need rewriting to describe the new trade-offs. The comment at the cutting site should no longer mention a fixed size.

The existing test, which checks that output does not depend on the thread count and that Qt, Pillow and pngcheck all read the file, should now cover pieces of both kinds in one file. I'll make the lower half of each test picture flat, two solid colour bands, so that flat pieces deflated at the other level sit next to busy ones. The test should also still include the heights that leave a short last piece.